In the Anchors and Sections settings windows, a value still being typed in a cell is lost if the user switches stage or leaves the window without pressing Return. It should be taken as if Return were pressed, so entries aren't silently dropped.

Today a table cell only commits when the editor closes, as it does on Return. The windows apply edits through ItemChanged, which fires once the item's text changes. A stage switch or leaving the window goes through the dialog's Store, which these two dialogs do not override, so an open editor's text never reaches the item. I want a shared helper next to FitSettingsTable in the settings-table code. It finds the current index's editor via indexWidget, then makes the delegate emit commitData and closeEditor with NoHint. That is the path Return takes, so the usual ItemChanged handling, undo caption and validation all still apply. If no index is current or no editor is open, it does nothing.

TDlgAnchors and TDlgSections each get a Store override that calls it. I'm not pushing this into the base class, since not every dialog has a table. The test helper TypeIntoCell gains a flag that leaves the editor open. The Anchors test then types an inclination, switches stage without Return, and checks that the anchor at node 12 has inclination 12.5.